When a key bind runs lm_stop and then lm_play before the next game tick, the ghost preview should restart as a single playback. It should keep making one placement per tick no matter how often this is repeated, and it should not print "Stopped ghost." while it is still playing. A later real stop should report once and leave no timers behind.

Ghost playback runs as a self-rescheduling timer chain at a 0.001 s delay. Stop probably just clears a flag, and the pending tick ends the chain when it sees that flag. If play runs again before that tick, the old tick finds playback on and carries on, and the new play starts a second chain. After many stop/play pairs between ticks, the chains pile up, each tick places the ghost several times, and a stale tick may report "Stopped ghost." while a preview is running. The watcher and sampler changes in the other files follow the same idea: a pending tick that belongs to an ended run stays silent and does nothing. So I'd tie each chain to the run that scheduled it. A tick from a stopped run then ends quietly even if a new run has started since. Guarding play with "already playing" would be wrong, because a stop followed by a play is meant to restart the preview.

The test repeats lm_stop, lm_play and an 8 ms advance 500 times against a long clock ghost. It pins down that exactly one 0.001 s timer is pending, that the next tick makes exactly one placement, and that no "Stopped ghost." has been printed. After a final lm_stop and one more tick, the message should appear exactly once and no timers should remain. I need to make sure the reporting still happens once, from the live chain.